Reading a settings document for --upload or --compare today requires a real file path. That makes it awkward to pipe a document in from another tool, or to feed one in from a script without writing a temporary file first. Users should be able to pass "-" as the path for those two commands and have the document read from standard input. Everything else should behave as it does for a file: the same "Reading settings from" banner (showing "-"), the same size and nesting limits, and the same error handling and exit statuses.

Right now readSettingsFile always goes through loadXmlFile. That calls readWhole(path), which opens an ifstream, rejects a path that cannot be opened or is a directory, and reads in chunks. It stops at most one chunk past maxSettingsFileBytes, so an oversized file is caught without being read in full. After that, loadXmlFile checks elementDepth against maxSettingsFileDepth and parses the text into a ptree. A path of "-" simply fails to open, so the piping use has no way in.

The chunked reading loop itself never cares where the bytes come from. Only the open and directory checks are specific to files. I'll split the current function in two. A readWhole takes an std::istream plus a name for the messages, and keeps the bad-stream error and the oversize error. A readWholeFile keeps the open and directory checks and then hands its stream to readWhole. The parsing half of loadXmlFile is where the depth check and the XML error translation live, so I'll turn it into a local template, loadXml, that takes a callable returning the text. loadXmlFile becomes a thin wrapper around it, and the standard-input path supplies a lambda over the given stream. I could instead read stdin into a temporary file, or slurp it whole and skip the cap, but both would give up the bounded read. The template keeps one parse path for both sources.

The stream is passed in as an optional std::istream* that defaults to nullptr, not taken straight from std::cin inside readSettingsFile. That way existing callers keep their current meaning: without a stream, "-" is still treated as a file name. Tests can also drive it with their own input. The banner still prints the literal path, so it shows "-". The error messages name "standard input", which reads better than "-". A read failure on the stream still comes out as an xml_parser_error, so it lands in the same status path as an unreadable file. Empty input just fails to parse like an empty file would. Since standard input can be read only once, only one of --upload and --compare should be able to claim it. Both are one-shot commands that exit, which probably already holds, but it's worth a look.

Other changes needed: the header gains the parameter and a line of documentation plus the istream include. The two callers in the command runner, the --upload path and compareWithFile, pass &std::cin.

For tests, I'll pipe a downloaded document into --upload - and assert exit 0, the banner text with "-", and the same register writes as the file-based upload. The JSON variant of the compare test will take its file on standard input and should still produce the same differences and status.